The hook's freshen of a git working tree runs every step in turn, and only after the hook has decided to freshen: it takes the repository lock, reads the memo, lists the tree through git, stats each file, opens the shards and writes the changes. The listing is the slow part and could overlap with the hook's other work. The listing should be able to begin early, before the hook knows whether it will freshen. If the hook then declines, nothing may be written and the lock must be released. If it proceeds, the result must be exactly what a normal freshen produces.

Today `freshen_with_memo` opens the CAS and loads the repo state. If the state does not load, it re-indexes with no cache. Otherwise it reads the memo for the checkout root and keeps each record whose current stat still matches. It hands those records as a `WorktreeCache` to `ingest::reindex_worktree_cached`, then writes back a memo of records this run confirms. The re-index is one call that does everything inside: lock, listing, delta and write. Nothing can start ahead of the hook's decision, and nothing can be abandoned halfway.

I'll split the git case into two halves. The listing half does five things. It loads the state, reads the memo, takes the lock, and re-reads the state under the lock, bailing out if that state is now plain or points at a different path. Then it calls `read_worktree` with the memo's cache. The result is kept in a private `Listed` struct that holds the lock, the locked state, the memo, the file list and the start time. The write half builds the next state and calls `delta_by_content_locked` with the listed files. It saves the memo only when that succeeds. Reusing `reindex_worktree_cached` is not an option, because it does its own listing and locking and so cannot accept a listing taken earlier. The memo's before/confirm/after bookkeeping moves into a small `MemoRun` class so that both the git path and the fallback share it. Its `run_start` is still taken in the constructor, before anything is listed. That is why the memo is read before the lock: the whole run's start has to come before the listing.

On threading, `start_listing` spawns a thread that tries the lock with a zero wait. A busy repository is left for `finish`, which joins the thread. If nothing was listed, `finish` lists again synchronously through `lock_repo`, which probably uses the usual re-index wait. While it does so, and only if the caller passed no `reuse`, it opens the shards on a second thread. `abandon` joins and drops `Listed`, which gives the lock back. The destructor joins as well, so an abandoned or unfinished object never leaves a running thread. Creating a thread can throw `std::system_error`. I catch it and carry on without the thread: the early listing simply does not happen, and the shards are opened by the later re-index instead.

When no listing exists after `finish`, I fall back. That covers a plain folder, a state that does not load, a lock still busy after the wait, and a failed listing. The fallback does what every other re-index does: `reindex_worktree_cached`, with the memo only for a plain folder, unlike how the old function used the memo whenever the state loaded. A lock that stays held probably makes that call fail as well, so nothing is written. I still need to confirm that in `reindex_worktree_cached`. `freshen_with_memo` becomes a thin wrapper that constructs the object and calls `finish`. The header needs the class declaration plus the `<thread>`, `<memory>` and `<chrono>` includes.

The header's comment must say that every failure is ignored. It should also say that `reuse` means what it means for `reindex_worktree_cached`, and that `finish` uses shards it opened only when the open succeeded.

The test should cover three cases. First, an early listing that is abandoned: the state file is unchanged, no `r.lock` remains, and the indexed content is the old content. Second, an early listing finished with caller-opened shards: it indexes every file and records all three in the memo. Third, a lock held elsewhere with a short test wait set through `set_repo_lock_wait_for_testing`: the state file is untouched and the old content stays visible. After the held lock is released, an ordinary freshen should pick the edit up.